When a dataset upload or pull succeeds on Kaggle but the local index entry cannot be written, the command fails as if the remote work had not happened. A lock held by another tarrow, a full disk, or something other than a file in the way can cause this. Error messages ending in "try again" then invite the user to repeat the upload or download. The command should report what was done, warn plainly that the index was not updated, and end as it normally would.

Today dataset_upload calls paths::record_local_upload, and dataset_pull calls paths::record_dataset, before either prints its success lines. Any exception from the index write therefore hides the fact that the dataset exists on Kaggle or that the files are on disk. LockWaitExpired and RefusedChange have their own messages ending in "try again", which here means redoing remote work. I'll move the recording after the success output and wrap it in one helper, record_or_warn, which I declare in this header next to deletion_refusal. It takes the index file, a phrase naming what went unrecorded, and the write itself as a callback. A shared helper keeps the two commands' wording identical.

The edge cases are in the catch order. WriteError, a failure writing the program's own output, must be rethrown untouched. Interrupted should warn and then rethrow, so Ctrl-C still ends the command. LockWaitExpired gets a reason naming its lock file, RefusedChange uses its problem(), and any other std::exception uses what(). Tests should hold the index store and check that the command exits 0, prints a "Not recorded in" warning naming the file, and leaves the index unchanged.